When display settings are recalled from a saved slot file, the temperature-axis ends for the sounding diagram (left and right, for Skew-T, profile and the plain axis) are taken exactly as stored. A damaged or hand-edited file can hold values like -32767 or 32767. The diagram then spans an absurd range and tries to draw tens of thousands of isotherms. Recalled axis ends should stay within temperatures a sounding can actually hold. Values already inside that range should be kept unchanged.

Today FrmProfile::ApplyDisplaySettings copies each temperature-axis field straight into session_.temperatureAxis through IfRead. That covers SkewTLeftTemp, ProfileLeftTemp, LeftTemp, SkewTRightTemp, ProfileRightTemp and RightTemp. Nothing checks them, even though the neighbouring TopPressure handler already guards its value. A full int16 range reaches the diagram unchanged. The same happens in ApplySettings, which copies the four Profile and SkewT ends from session_.history. I want one shared bound, -150 to 80 deg C, kept in ScaleBounds.h beside the other scale limits, with a small clamp helper that both places call.

I prefer clamping to rejecting the whole slot or skipping the bad field. A clamped end still draws a usable diagram. Rejecting would throw away every other valid setting in the file just because one axis end is extreme. Clamping also leaves in-range values exactly as stored. This fix bounds each end on its own, so it does not check that left stays below right. If a file gives an inverted pair, that case still needs a look in the drawing code.

A test should recall a slot whose left ends are -32767 and whose right ends are 32767. All three left ends should come back as -150 and all three right ends as 80. A second recall with -149 and 79 should show those values kept exactly. The test should also check that neither recall adds a message. I would bundle this into a new WindowControls test alongside a check that an unreadable slot is reported, since both concern recalling damaged slot files.